The job registry's lock and tables are public, so every caller locks them by hand, and some do slow work while holding the lock. Merging a race removes the losers' worktrees, and honouring an early stop kills a process tree, both under the lock, so any reader of the job list waits on git or signals. All access to the job tables should go through one locked entry point, with slow work moved after the lock is released. The tests and the benchmark should check the same state as before, going through that entry point rather than the raw lock.

Today JobRegistry exposes `lock` next to `jobs`, `running`, `pending`, `stop_asked` and `closing`, and each caller writes its own `std::lock_guard` scope. In this test file that happens in several places. Tests check that `running` is empty once jobs finish. They poll until `pending` holds one entry. They copy the first parked PendingStep and clear `pending`. They read a job's pid out of `running` so they can kill its tree. They check that `running` and `stop_asked` both end up empty. In a few tests the guard is declared at the bottom of the test body, so every EXPECT after it runs with the registry locked until the scope ends.

The real problem is in production code. Nothing stops heavy work inside those scopes. merge_job calls remove_worktree_and_branch for each losing racer while holding the lock, and a comment there admits it keeps every reader waiting. start_in_background calls os::kill_process_tree inside the locked step that records the pid. With the lock public, the only guard against this is discipline at each call site.

I am putting the tables into a JobTable that is reached only through `with_jobs`, which takes a callable, runs it under the lock and returns its result. There is also a `with_job(id, ...)` for reading a single job, and `find` moves onto the table, replacing the file-local find_job helper. The shape makes slow work awkward to hide inside the lock. merge_job now collects the losers' worktrees into a vector and removes them after it returns. start_in_background decides `end_now` under the lock, bumps a `signalling` count for the job, sends the signals outside the lock, and then calls `end_signalling`. I considered keeping the public mutex and only moving the slow calls out. That would fix today's two offenders and leave the door open for the next one, so I am not doing it.

Converting the tests is mostly mechanical, but a few spots need care. Where a test copied a value out and then mutated the table, as with the parked step, the copy and the `clear()` have to stay in one callable so they remain atomic. The pid lookup uses `running.at`, which throws if the id is missing. I expect `with_jobs` to hold a scoped lock, so an exception probably releases it, but I should confirm that. The final checks on `running` and `stop_asked` become a single boolean, which keeps them consistent with each other. It also means a failure no longer shows which of the two was non-empty. I accept that. The `wait_until` predicates now lock and unlock on each poll, as before.

Other call sites have to move as well. kill_job reads the pid through `with_jobs` returning an optional. yeet_job sets `settled` through `find`. In append_job_output the callable now returns whether the job was still listed, and the function emits only in that case. The old code also returned early for a missing job, so emit_jobs was already skipped then. The benchmark reads the front job's status through `with_jobs`. insert_front changes too. The same file is also moving its reader and waiter threads to named os::Thread instances with a fixed stack, which is separate work.

The tests should keep pinning the same facts. A finished job leaves `running` empty. A process started after a stop or a quit is killed with exit code 137 and leaves both `running` and `stop_asked` empty. A follow-up step waiting for a yes sits in `pending` as exactly one entry with its recipe name and question. Killing the pid taken from `running` ends that job's whole tree while the other job keeps running.